A settings file that someone edits by hand, writing section and key names literally (such as [<Standardtarif>1] and 08:00P), should be read the same as the percent-escaped form the program itself writes, including quoted values like "0,12". Both forms need to load the same settings.

The badFiles_data rows currently pin down only the percent-escaped spelling, with %3C, %3E and %3A in section and key names, and call that "hand-edited". But a person editing the file types angle brackets and colons as they are. The reader probably matches names only in their escaped form, so a literal [<Standardtarif>1] section or 08:00P key is likely missed and the default comes back. I want the reader to bring both spellings to one form before matching, rather than telling users to escape names themselves. A literal percent sign in a hand-typed name is an edge case I still need to check against the decoding.

The test needs both forms. The "hand-edited" row becomes the literal spelling, with the "; von Hand" comment line and spaces around the equals sign. It expects Check1 to read "0" and the tariff to read "0,12". A new row, "as the program escapes it", holds only the escaped section and key and a quoted "0,12". It expects the tariff to come back as 0,12 without quotes and not split at the comma. Check1 reads "1" there, since that row has no [Options] section. Neither row expects a copy of the old file to be kept on write.